The rules for reading a removal marker ("x.cfg-remove") and a conflict marker (".conflict") are written out separately in two engine sources. If either copy changes on its own, the two could read the same game file differently. The rule should live in one place, so both always agree.

Two files each carry their own anonymous-namespace copy of RemovalTarget and IsConflictMarker. In both, a removal marker is an empty file whose extension contains "-remove". The target name is the file name with the first "-remove" of the extension taken out. A conflict marker is an empty file whose extension is ".conflict", compared case-insensitively with SameTextAscii. The comment in this file even says it mirrors how activation.cpp reads the marker. That is exactly the kind of coupling that drifts. Nothing checks that the two copies match.

I'll move both helpers into a shared engine/markers.h and include it from each file. The behaviour has to stay exactly the same. That means the zero-size check, the case-sensitive "-remove" search, erasing 7 characters, and an empty string for non-markers. The other file also has a small reformat of UndoActivation's signature, which doesn't change behaviour. Tests should pin down a few cases. "x.cfg-remove" gives "x.cfg". A non-empty file is rejected. "-REMOVE" is not a marker. ".CONFLICT" is a marker.